When setting an archive comment with tarnwick-cli (--set) fails, for example because the archive is read-only or the temp path is unusable, the tool does not report the real reason. It should print a clear error saying why writing the comment failed and exit with a failure status.

Right now runSetComment calls e.SetArchiveComment(text) and then reads the comment back with e.ArchiveComment(). It only notices trouble if the read-back starts with "Error #". When the write fails but the archive is still readable, the read-back just returns the old comment. Whatever the code does after that check, the actual write error is probably lost. The engine records the write's outcome in LastCommentWriteResult, and that value is what tells us why the write failed. Inferring it from the read-back does not.

So right after the write I check LastCommentWriteResult against ENGINE_OK. I run the code through resultText with the verb "writing the comment". Only when resultClass is above 1 do I print failurePrefix plus the text and return kReportedFailure. Lower classes are probably warnings, and for those I keep going to the existing read-back path. Still to check: that the engine resets LastCommentWriteResult on every call. A test should make the write fail on an archive that is otherwise readable, then assert the specific message and the failure exit code.